Building the inventory list can lose errors. When something fails during the build, on any thread, each failure can pop up its own dialog while the progress is still showing. The list may still count as finished, and it gets cached and printed as if complete. Any failure should fail the list. The user should be told once, at the end, with the first error and how many more there were.

Today `Ausfuehren` returns only what the outer `ORVGuard` reports, so `fertig` is true whenever the guarded lambda itself did not throw. An exception that is registered elsewhere, for example from a worker thread or a nested guard that catches and registers, goes through `RegisterException`. There it is shown right away, and the run still counts as finished. So a half list can end up cached in `FLastConfig`, and the user may get a stack of dialogs mid-run. I could thread an error flag through every worker. Instead I open a scoped collector over the exception register at the start of `Ausfuehren`. It records the register size and turns showing off while it lives, through a counter, because several threads register. At the end I take its report into `FFehler` and return success only if the guard ran and the report is empty.

Errors from the final `AlleSchliessen` guard count too, because the report is taken after it. Callers need to change: the GUI keeps the builder, reads `Fehler()` when the build fails, and shows it after the progress is hidden. The command-line caller appends it to its message. A test should register an exception from a second thread during a build. It should check that nothing is shown, that `Ausfuehren` returns false, and that the report names the first error and counts the rest.